The result figure's tests copy the builder field by field: inch size, dpi, panel spacing, style name, grid and tick settings, and every series' hex colour, line style and marker. Any restyle, such as a new colour or a different dash, breaks them. Yet nothing checks that each curve actually appears where its data lie or can be told apart from its neighbours and the background. The tests should check what a reader sees: titles, axis texts and keys, each series drawn in the right place, and distinct colours. Temporary PNG output should also be cleaned up even when a test fails.

Today the figure tests mirror `build_figure` almost line for line. They assert a 12 by 6 inch figure at 100 dpi, `wspace` 0.6, the "ggplot" style, a title size of 10, dashed grids, inward ticks and 0 to 1 y limits. The McCabe-Thiele panels must hold exactly six series with fixed hex colours and line styles. The tray panel is checked for its markers, the ggplot cycle colours, "orange" for the temperature, and the secondary axis's solid grid and outward ticks. The saved-picture test makes its own directory under the temp path using `getpid`, and it only removes it at the end, so a failed ASSERT leaves it behind.

These tests cannot tell a good figure from a bad one. They fail when someone changes a colour to improve contrast, yet they pass if a series lands off its axes or two lines share a near-identical colour. What matters to a user is that every series shows, sits where its numbers say, and stands out from its neighbours and from the panel background.

I will test the rendered pixels instead. At 1200 by 600 the figure matches what the window shows at 100 dpi. To find the plotting areas, I render a copy with series, legends and notes stripped, including the secondary axis's. Then I scan the middle row for runs of the 0xFFE5E5E5 panel grey, bridging gaps of up to 6 pixels so the white grid lines don't split a panel. For each run I scan a column a third of the way in for its top and bottom. I expect exactly three boxes, each more than 50 pixels apart. For each series I set its y values to NaN rather than deleting it. Deleting it could probably shift which cycle colours the remaining series take, and NaN keeps everything else identical. I diff the two renders within the panel box plus a 20 pixel margin, then compare the bounding box of the changed pixels with the data mapped onto the axes a reader sees: 0 to 1 for fractions, 0 to 8 for trays, and 0 to the hottest tray plus 2 degC for temperature. Comparing the series list field by field would keep the old brittleness, and sampling fixed pixel positions would break with every layout tweak.

Some edge cases need care. Data beyond the axis range is clamped to the panel edge before comparison. Line caps and markers reach a few pixels past the data, and dashes may stop short, so I allow 7 pixels for plain lines and 10 for marked series. If the rendered series leaves no difference at all, that is reported as "cannot be seen". The count of looks should be 15: six series on each McCabe-Thiele panel, two tray series and one temperature series.

A separate test checks colours. Within each panel, including its secondary axis, every series colour must lie more than 0.3 from the style's panel background and more than 0.15 from every other series colour, measured as RGB distance with `parse_colour`. The style's own cycle test should follow a like rule, with 0.2 from the background, instead of pinning hex codes. For temp files I want a shared `TempDir` helper under the test support files that removes its directory on destruction, also used by the asset-failure fixture. Because it lives in `velmora::testing`, references to GoogleTest's namespace inside `velmora` need to be written as `::testing`.

The texts still get pinned exactly: the three titles, "x (EtOH)"/"y (EtOH)" with no key on the McCabe-Thiele panels, and "Tray" with whole ticks. The tray panel keeps its labels "xEtOH", "yEtOH" and "Tray Temp", its temperature axis label, and two keys in different corners. The staircase keeps 2 × stages + 1 corners. The range and pinch tests stay as they are, and the 3600 by 1800 saved-picture test keeps its checks.